Program code has no way to ask whether the presenter's window holds the keyboard, and when it changes what it shows, the pointer keeps a stale cursor until the mouse moves. Code needs to query focus, true when headless, and re-request the cursor from the window under the pointer.

This header declares the Win32-style surface the program uses: focus, capture, cursor loading and setting. It can report which HWND has focus inside our own window tree, but not whether the presenter's top-level window holds the keyboard at all. The implementation side already keeps an inputFocus flag in State() and an internal UpdateCursor routine, so both new entry points are thin wrappers over existing state. That beats exposing the state struct or making callers send fake mouse moves. I declare HasInputFocus next to the focus and capture calls, and RefreshCursor next to SetCursor/GetCursor.

The comments pin down the edge cases. When headless there is no real window, so the answer is always true. RefreshCursor does nothing while a window holds the mouse via SetCapture. I still need to check that UpdateCursor already respects capture, since the wrapper adds no check. Tests should cover the headless focus result, a refresh that picks up a control's newly changed cursor, and a refresh during capture that leaves the cursor as it is.